The thumbnail grid keeps every item's decoded picture in memory for as long as the item exists. With tens of thousands of items, memory grows without limit, and decoded pictures linger long after their cells have scrolled away. Adding a large listing also costs the GUI thread more than it should. Long file names are cut at the end, so their extensions disappear, and the full name and file size cannot be seen anywhere.

The grid should keep pictures only for cells in or near the view, clearing them from memory when they leave, and let them be fetched again on return. Long names should keep their start and extension, and a tool tip should show the whole name, the dimensions and the file size, for example "1.2 MB".

Today each Item carries its own QImage picture. The only limit is on the fitted copies, a QCache of pixmaps capped at 12'000'000 pixels. The originals themselves are never released until Clear, however far the user scrolls. Captions are elided with ElideRight on every paint, building a QFontMetrics each time, and there is no tool tip at all. AppendItems copies a const vector of tags into fresh Items one at a time. SetItem mixes texts and picture in one call.

I'll take pictures out of Item and hold them in a map from index to a small struct of picture and fitted image. The map is filled only inside a kept range: the visible range widened by a margin of a screenful, or kMinMarginRows lines of cells if that is more. A second QCache with a cost would be the obvious alternative, but it evicts by cost rather than position. Cells in view could be dropped while far-off ones stay. It also deletes pixmaps without giving me a point at which to wipe the bytes. With an explicit range, every move of the view can prune the map. I'll route all the places that used to emit ViewChanged through one ViewMoved: resize, scroll, thumb size, grid width, Clear and appends. It prunes first and then emits, so the controller can tell the loader both the visible and the kept range.

SetPicture drops any old entry and stores the new one only if the index is in range. A late result for a cell the user has scrolled past is discarded, not kept. SetPicture also accepts a prefitted image, so the loader can do the smooth scaling off the GUI thread against FitArea. FittedPicture rescales only when the size or device pixel ratio no longer matches. SetThumbSize wipes the fitted copies but keeps the originals. Clear and the destructor wipe everything. A null picture stores nothing, so HasPicture stays false.

With a wide margin in ItemsIn, from can go far negative, and integer division truncates toward zero. I'll redo the line arithmetic with a floor division. A line whose cells end in the gap before from, or start in the gap after to, should be excluded. For captions, the top text gets ElideMiddle so the extension survives. Elided texts are cached per index together with the width they were cut for, so a change of thumb size invalidates them by itself. SetDetails erases the index's entry, and ViewMoved prunes entries outside the kept range. The shadow now fills only the two strips outside the cell instead of two full rectangles that the cell mostly covers. The tool tip shows the full top text, then the bottom text and the byte size with QLocale::c() in SI units. When there is nothing to say, it hides the tip and ignores the event.

Other code has to follow. SetItem becomes SetDetails, which takes a byteSize, plus a separate SetPicture, and its callers need updating. The header loses QCache and QPixmap and gains the map and NewGridItems. NewGridItems can be built from a folder and names away from the GUI thread and then moved in whole; into an empty grid it is moved outright. The controller has to feed SetFitArea and SetView to the loader on ViewChanged. The loader's side still needs a look.

Tests should pin down several things. Pictures set outside the kept range are not held, and scrolling away drops them. Middle elision keeps the start and ".jpeg", and shrinking the thumb size re-elides the text and cuts the bottom caption too. The tool tip wording and size format must be checked. ItemsIn must give exact first and last indices for views that start or end in a gap. Filling in details must keep the selection, and out-of-range calls must be ignored.